Two statements in OpenPathsServerName run well past the line width the rest of the codebase keeps to. They are hard to read and trip the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

OpenPathsServerName hashes the data folder path with SHA-1, after converting it through FromAnsi and toUtf8. It takes the first 16 hex characters of that digest, prefixes them with "cadenzor-", and asks PrivateSocketAddress for an address. If an address comes back it is decoded with QFile::decodeName, and otherwise an empty QString is returned. The line declaring the digest and the line declaring the optional address are each far longer than the usual limit, which is probably why the formatter objects.

I only break each declaration after the equals sign and indent the right-hand side, so the tokens and their order stay the same. I considered splitting the logic into named intermediates, such as the hex prefix. I rejected that because it would be an edit to the logic rather than to the layout, and it risks subtle drift. No test needs to change. Existing tests of the server name should still pass as they are, which confirms the result is unchanged.